The serial Port list in the connection settings dialog shows USB adapters only by kernel device paths such as /dev/ttyUSB0. Those numbers change when adapters are re-plugged or enumerated in a different order, so a saved port can silently point at the wrong adapter. The list also gives no hint which device is which. The list should offer the stable udev names from /dev/serial/by-id for adapters that have them, with a readable description of the adapter beside each entry. It should still list devices that have no such name by their plain path, without duplicates.

Today SerialPortChoicesFrom returns plain strings. It starts with COM1 to COM9, then reads the sysClassTty directory, keeps each name that IsPresentSerialDevice accepts and that exists under devDir, sorts the names with NaturalLess, and appends devDir plus the name. A USB adapter therefore only ever appears as something like /dev/ttyUSB1. That number comes from plug order, so a port someone saved can lead to a different adapter next time. udev already keeps symlinks in /dev/serial/by-id whose names carry the vendor, product and serial and stay the same across re-plugging. Those links are the right names to offer.

A bare link name in the combo box would be long and hard to scan, so each by-id entry should carry a description. I'll turn the return type into a small PortChoice struct with Name and Description and a defaulted operator==. Description stays empty except for by-id entries, where it reads "<device>: <adapter>". I could have folded the description into the string itself, but then the edit text of the editable combo box would no longer be a usable path. Keeping the two fields apart lets the dialog show the description only in the display role and keep the name as the edit role. In the dialog that means a small QStandardItemModel subclass and a fill routine to replace PortChoices. The old vector-of-strings API goes away, so every caller of SerialPortChoices, including these tests, has to switch to .Name.

For the by-id entries, I'll walk devDir/serial/by-id using error codes. I skip anything that is not a symlink and any link that dangles. Each remaining link is keyed by the filename of its target, and those keys go into a set. The sysClassTty scan then skips names in that set, so ttyUSB0 is not listed twice. The stable entries are sorted by NaturalLess on the target device, with ties broken by link name, and they come before the other present devices. AdapterDescription removes a leading bus prefix ("usb-", "pci-"; only when the first dash falls within the first five characters). It then removes a trailing "-port<digits>" and "-if<digits>" only when digits follow the suffix, turns underscores into blanks, collapses repeated blanks and trims. An empty input gives an empty result, and a name with no dash or underscore comes back unchanged.

The tests need to pin down several things. A dangling link, for a ttyUSB7 that does not exist, is left out, and so is a regular file in by-id. Links are created relative, as udev makes them, and still resolve to the right device. The order puts ttyUSB0 before ttyUSB1, though the 1a86 link also sorts first alphabetically, so link name and target agree here. A device with no link, here ttyACM0, still shows up by path with an empty description. The total count comes to 12.

AdapterDescription needs its own cases: a CP2102 name, an Arduino name with double underscores, a pci prefix with only "-port3", a plain word, and the empty string. The existing ordering test only needs the Name projection, and it still expects nine COM entries when the sys directory is absent.